The shared list of state texts at the reader's bounds has no text with deep or attribute-heavy content nested under a parameter's child. Restores of such chunks are therefore never checked to round-trip and save identically. Add texts that sit right at those nesting limits.

Today textsAtTheBounds() covers unknown children at the top level, such as "129 children of 63 attributes", and a parameter's child of 64 attributes with no value. Nothing nests content inside a PARAM that also has a value. The new host test, WhatARestoreAcceptsTheHostSavesAsAFixedPoint, builds 4094 nested `<U/>` elements under the Volume PARAM by hand. It makes sense for the shared list to carry the same shape, so every test that walks it exercises that case too. I add two entries, both under a Volume PARAM with value "4". The first nests unknownChildren(4094, 0). The second builds unknownChildren(127, 64) plus unknownChildren(1, 61), which the entry's name gives as 8189 attributes.

I take the counts as the reader's bounds that these tests pin down, so each entry should sit exactly at a limit, not past it. Whoever consumes the list should probably expect a restore to accept these texts and keep the parameter's value.